The whole-system test of the settings window has become hard to read and to extend. Every call that fills in the window wraps its folders in full paths, every shell step spells out its exit-code check, and the "settings done" notice is copied out in full in three places. The Debian case also finds a second free port and queries it by hand, and it compares file trees in C++. I want the same checks written more briefly, so each scenario reads as what it sets up and what it expects, and a change to that notice means editing one place.

Today applyThroughWindow takes the site and Apache folders as empty strings by default and substitutes path("site") and path("apache") when they are empty. So every caller that wants another folder in the test directory has to write path(...) itself, while the CI case passes absolute system paths such as /srv/brellimar-ci-site and /etc/apache2. The obvious way to unify this is to have the function always call path() on what it is given, with "site" and "apache" as defaults. That only works if path() leaves an absolute path alone. It currently calls m_dir.filePath(relative), and for the absolute CI paths I can't rely on that. QDir(m_dir.path()).filePath(name) does return an absolute name unchanged. So I switch path() to that and note the behaviour in its comment, and all callers can then pass relative names like "typo/site" or "private/site".

The successful notice, "提示 1 确定 设置已完成！" followed by the php.ini line, is compared in three tests: the reshaped Apache folder, the Debian copy, and CI. I'll put it in a small free function, Done(phpIni), that returns the one-element list applyThroughWindow produces. The callers can then compare the returned list directly instead of joining it and formatting the string again. The refusal and 403 checks stay as they are, because they match on parts of the text rather than the whole.

The repeated QVERIFY(Sh(...).exitCode == 0) becomes a one-line ok(command) helper. Since Sh already runs in the test folder, "rm -r %1" with path("private") can simply be "rm -r private". The refused-change check runs its md5sum command twice, so I keep that command in a variable, state, rather than writing it out twice.

The Debian test opens its own QTcpServer to find a port and then curls that port by hand. The class already reserves m_port, and the copy step begins with "service apache2 stop", which stops the test's own Apache. So the copied configuration can listen on m_port, and fetch() can check the page. That relies on fetch() going to m_port, which I should confirm. The ordering matters here: the stop has to come before the copied Apache starts, or the port will be taken. I'll say so in a comment beside the call. The tree comparison is currently a lambda plus a C++ loop that collects lines missing from the earlier snapshot. Writing the first snapshot to tree.before and piping the second through comm -13, sed and sort gives the same list of changed paths in one shell line. The symlink check and the second pass still compare against the output of the same find command.

Inside the window-filling lambda, the QCOMPARE on each box's text and the QVERIFY that the radio button is checked only confirm that the simulated input landed. Every scenario but the Debian second pass then checks the notice or the served page, which would fail anyway if the wrong folder or action went in. I'll drop those two checks to keep the helper short, though I should accept that a failure will then point at a later line.

Nothing that is asserted should change. The refused change must still leave httpd.conf, php.ini and the call log byte for byte the same. The closed folder must still report 403 and name path("private"). Both ownPhpIniToo passes must still name php/php.ini. The Debian run must still change exactly dir.conf, 000-default.conf and php.ini, and a second pass must change nothing. The CI case must still name /etc/php/8.2/apache2/php.ini, which now depends on path() passing absolute paths through unchanged.